Two benchmarks, BM_OpenPerformanceSummary and BM_PerformanceRows, each build the same populated run model inline: N web targets, each probed three times with one slow failure. Setting up the fixture in two places invites drift. The data should come from one shared place so both benchmarks measure the same table.

Right now BM_OpenPerformanceSummary and BM_PerformanceRows both build the model the same way. Each creates a RunModel, calls SetTargetCount with state.range(0), and then loops over the targets. The loop sets Addr to "host<i>.example.org", calls SetType("<HTML>"), and records results of 120, 80 and 2400 ms through RecordResult, with only the 2400 one counted as failed (ms > 2000). If only one copy gets edited, the two benchmarks quietly stop measuring the same data.

I'll move this into the shared benchmark header as a function in the bench namespace that returns the filled RunModel by value. That header then needs engine/statistics.h and <cstdint>. Both benchmarks become a single const initialization, which also makes clear that the timed loop doesn't change the model. Returning by value costs nothing in the timed region because setup runs before the loop. The table contents must stay exactly the same so the results stay comparable with earlier runs. No test is needed beyond checking that both benchmarks still compile and run.